In the graph window, Space and Home should act exactly like the main window's Play and Reset commands. During a practice question, though, Space there still starts playing instead of doing nothing. Pressing it turns the asked angle, which the question then puts back with a beep. Both keys should respect the held state the way the main commands do.

Right now the graph window's Play shortcut is wired straight to MainWindow::onPlay. That bypasses the main Play QAction, so whatever disables or holds that action during a practice question never applies to it. The Reset shortcut already forwards to m_commands->action(Reset)'s trigger. QAction::trigger probably does nothing while the action is disabled, so Reset is most likely fine already. Play is the one that leaks.

The simplest fix is to treat both shortcuts the same way. I'll loop over Play and Reset and connect each makeFor action's triggered signal to the matching command action's trigger. That keeps one source of truth for enabled state. I could instead add a practice check inside onPlay, but that duplicates the holding logic. The test should open the graph window during a question, press Space and check that nothing is turning, then press Home. After that the angle should still be the asked one and no extra beep should have sounded.